Flattening a path's cubic curves into line segments has no test that pins down exactly which points come out. Drawing, path length and labels laid along offset curves all depend on those points, so any rework of the flattening code, for instance to make it faster, could quietly move, add or drop points without a test failing. I want a test that states what flattening must produce for a single curve: the same points, in the same order, as repeatedly halving the curve until each piece is flat enough or a fixed depth is reached. It should cover awkward curves and both coarse and very fine flatness.

bezierPathByFlatteningPath(flatness) turns each curve into lines. The existing tests check properties like lengths staying within bounds, not the exact points. If I touch how flattening is computed, I need a reference that is independent of the implementation and can be compared point for point. The one I will use is recursive halving in the test itself: split the curve at t = 1/2 by de Casteljau midpoints, first half first, and emit a piece's endpoint once it is flat enough.

The flatness test in the reference uses ux = 3·p1 − 2·p0 − p3 and vx = 3·p2 − p0 − 2·p3 (likewise for y), and accepts a piece when max(ux², vx²) + max(uy², vy²) ≤ 16·flatness². Recursion also stops when the depth reaches 10, so a curve that never gets flat enough yields 1024 segments, giving 1025 points with the start. The helper, halveCurve, works in double and converts each emitted endpoint to float. That way the expected list does not depend on float rounding during subdivision. If the library subdivides in float, some points may differ, and the test will show it. This is the right test to write only if the implementation really follows this rule in double, and I still need to check that it does.

I compare whole point lists with EXPECT_EQ rather than with a tolerance. The aim is that a rewrite gives identical output, and a tolerance would hide an extra or missing segment near a boundary of the flatness check. The message names the flatness so a failure points at the case.

For inputs I use 24 random curves from a seeded std::mt19937 with coordinates in [−80, 80], plus four hand-made ones. The first has all four points at the origin, which must come out as the start and one endpoint. The second doubles back on itself, (0,0), (100,0), (0,0), (100,0). The third has control points near ±3e7 but endpoints close together, so it can never get flat enough within ten halvings. The fourth has coordinates around 1e-6 and should be accepted at once except at flatness 1e-6. Each curve runs at flatness 0.6, 0.05, 0.0085 and 1e-6, from the coarse flatness used for drawing down to the very fine flatness that label offsets far from their curve probably need.

A depth cap that no case reaches would be an untested bound. So I count cases whose expected list has 1025 points and assert the count is above zero. Both the huge curve and the 1e-6 flatness should hit the cap. The test builds each path with moveToPoint and curveToPoint and reads the result through the existing pointsOf helper. I add the <array> include for the control-point quadruples. I will also check that <random> and <vector> are already available in this file.

Nearby changes in the same effort probably avoid reallocation. Examples are reserving the element vector in bezierPathOffsetVerticallyBy, and keeping the XMLStreamWriter buffer's capacity across flushes with a direct copy into reserved space. Those change no output, so this test only needs to pin down the flattening points.